The FTP progress window looks wrong on high-DPI screens. It is blurry, and its status line and progress bar are placed at fixed pixel sizes and offsets. When the display scaling is above 100%, those controls no longer match the dialog around them. The window should render sharply at the monitor's real scaling, and the status text and bar should keep the same proportions at any DPI that they have at 96 DPI. Other windows of the add-in are being made DPI-aware as well, so this dialog should behave the same way.

ProgressOpen creates the IDD_FTP_PROGRESS dialog with CreateDialogParamW and then lays it out by hand. It moves IDC_FTP_STATUS to (kMargin, kMargin) with a height of 16. It moves IDC_FTP_BAR to y=25 with a height of 20. The width is the client width minus two margins. All of these are raw pixels sized for 96 DPI. The dialog is also created in whatever DPI awareness the host thread has, so the system probably bitmap-stretches it, and the result is the blur.

I plan to create the dialog inside a PerMonitorDpiScope from util/dpi.h, the same helper the map window thread now uses. That way the dialog is created per-monitor aware and the system scales its template and font properly. The hand-placed offsets then have to follow. I'll keep them as 96-DPI constants (kMargin, kStatusHeight, kBarTop, kBarHeight) and pass each through ScaledForWindow(window, …) at layout time. The width already comes from GetClientRect, so it is correct in physical pixels once the margin is scaled.

I considered dialog units via MapDialogRect, which the main window now uses. But the existing numbers here are pixels tuned at 96 DPI, and scaling by the window's DPI keeps them exactly as they are at 100%. The scope only needs to wrap creation, because awareness sticks to the window once it exists. The layout reruns on each ProgressOpen, so reopening on another monitor relayouts. A DPI change while the dialog is open isn't handled here; that may need a look later. A test could check that the bar and status sit inside the client area and don't overlap, rather than pinning exact pixel values.